Today the only way to replace one screen of a logo set is the image box's context menu and its file dialog. Users expect to drag a picture file from the file manager onto a screen preview and have that screen replaced. The drop should ask for confirmation before changing the set. When a replacement is not allowed, the drop should be refused with an explanation instead of failing silently. That covers a drop on a screen already in use, a drop while the originals are shown, and a drop with no set chosen. The user's own originals must never change.

The menuAboutToShow handler for each imgNew box decides whether "Replace Screen" is enabled. It checks that strSetName is non-empty, that the originals are not being previewed, and that the tree has a selection other than the sets root. A drop needs the same decision, and it also needs to tell the user why it is refusing. So I will pull that condition into one function that returns a reason string, empty when the replacement is allowed. The menu then enables itself when the reason is empty, and the drop handler shows the reason in an information box. I will also split the load-then-replace step out of imgNew_ReplaceScreen, so the menu path and the drop path call the same code once they have a file path.

The current boxes (imgCur) should accept drops too, but only to refuse them. Otherwise a user who drops there sees nothing happen and does not know why. For imgNew, the order matters. The reason check comes first and is reported without asking anything. Only then does the user get a yes/no question naming the screen, the set and the file. Declining leaves the set as it was.

The test for the new "drop on screen" row should pin all of this down. It answers the first question with "no" and drops a fresh BMP on new screen 0, which must leave that screen unchanged. It then drops on screen 2, and the set file for Sunset slot 2 must then hold the dropped bytes. A drop on a current screen must be refused. A drop while Originals is selected must be refused, with the originals file still equal to the system file. A drop after clicking the root item, with no set chosen, must also be refused. In total the box count should be 5: two questions and three refusals.